The tagged test clip is generated in two test suites from two identical hand-copied lists of ffmpeg arguments. This is a one-second MKV with a markup title and an English audio track. If the two lists drift apart, the suites silently test different media. One shared definition is wanted.

Right now the media-info test calls fixtures::media("tagged.mkv", ...) with a long inline argument list: lavfi testsrc2 and a sine source, libx264 ultrafast, aac at 64k, title "<b>x</b>" and language=eng on the first audio stream. The GUI test has its own taggedClip() helper with a character-for-character copy of the same list. Nothing ties the two together, so an edit to one would leave the other behind.

I'll put a function in the fixtures namespace, next to dataPath, that returns only the argument list, and declare it in the header with a comment. I return the arguments rather than a built path. The GUI test passes the generated clip through its Fixture's own media() call, while the other test calls fixtures::media directly. Returning a list leaves each caller's flow as it is, including the shared "tagged.mkv" name.

Once the GUI test's taggedClip() helper is deleted, its call site builds the file inline instead. No new test is needed. Both existing tests should still load the clip and check the escaped title and the English language, just as before.